The test helpers can only produce silent WAV files. Some tests need real audio content: a plain tone at a chosen frequency, written as the same 16-bit PCM WAV with the requested length, sample rate and channel count. Silence is not enough to check that decoding, measuring or playing a file actually deals with its samples. Test authors should be able to request a tone by duration and frequency. Existing callers that write silence must keep working without any change.

Right now writeSilentWave builds a RIFF header for 16-bit PCM. It works out the frame count as llround(seconds * sampleRate) and blockAlign as channels times two bytes. Then it writes a zero-filled buffer of dataBytes after the header and throws a runtime_error if the stream fails. Writing a tone needs the same header and the same size arithmetic. Only the sample payload is different. Copying the whole function would duplicate the header code. So I'll move the body into an internal writeWave inside the anonymous namespace, which means moving the namespace's closing brace below it. writeWave takes a frequency, and frequency 0 means silence. writeSilentWave becomes a thin wrapper, so its signature and output stay exactly the same. The new public writeToneWave takes seconds and frequency before sampleRate and channels, and the declaration in the header probably needs adding with matching defaults.

For the samples I start from a zeroed std::string of dataBytes, so a non-positive frequency gives exactly what the silent path wrote before. For a tone, each frame's value is 0.5 * sin(2π·f·frame/sampleRate). Half amplitude keeps it well clear of clipping. I scale it by 32767, round it, and narrow it through int16_t to uint32_t so negative values carry their two's-complement bit pattern. The result is written little-endian into every channel of the frame. The write index moves by BYTES_PER_SAMPLE per channel, so it ends at exactly frames × blockAlign, which is dataBytes. std::numbers::pi needs <numbers>.

A test should check that the silent output is unchanged and that a tone's length measures as the requested seconds. It should also check that the samples are not all zero, and that a stereo file repeats each frame's sample in both channels.